When a window reaches past the edge of every screen, the pixel comparison between the block copy and single-pixel reads reports false mismatches under Wine. There, the copy leaves the off-screen pixels unread and the single read returns black. Both mean "nothing to read", so such points should count as unreadable, not as disagreements.

ComparePixels walks the sample points. It counts single reads that return platform::kInvalidColor as invalid. It skips points where the copy failed or where the block value equals the single value. Every other point counts as a mismatch, and the first one is recorded in a message. Under Wine, a point outside all screens comes back from the block copy as kInvalidColor, because the clipping now keeps only the on-screen part of the visible region. Wine's single read returns 0 for the same point. The two values differ, so today the point lands in mismatches, even though both reads agree there is nothing there.

I'm handling this exact pairing: block is kInvalidColor and single is 0. Such a point counts as invalid and is skipped. I'm not treating every kInvalidColor block as a match, because then a real unread-versus-colour disagreement on screen would slip through. A test should place sample points off-screen under this pairing and expect zero mismatches and a higher invalid count. It should also confirm that an on-screen difference still reports a mismatch.